The X display tests drive input through a small XTest "person" class written inside this one test file, so other tests cannot reuse it. It also cannot drag: there is no way to press, move and release while the button stays held. Nothing checks that a dead key composes with the next letter in an edit control. The lost-server test sits outside the shared fixture, starts its own display by hand and leaves DISPLAY pointing at a dead server. I want the person shared across test files and able to drag. I want tests for dead-key typing and for mouse moves during a drag. The lost-server test should use the fixture and check that input waiting fails on the lost display and works again on a new one.

Today this test file defines its own person class on top of XTest, working on an X connection of its own. It has MoveTo, Click, Key (which puts a missing keysym on a spare keycode and adds Shift when needed) and Type (which decodes two-byte UTF-8 into Latin-1 keysyms). That is a useful tool shut inside one file, and it pulls in the XKBlib and XTest headers only for itself. I'm moving it into a shared person header, here a class CXTestPerson built the same way from a Display*, so other tests can drive X the same way. After that the test includes only Xatom and cairo directly, beside the person header.

The shared class has its own Point with int coordinates, so the test no longer hands a Win32 POINT to X code. OnScreen returns that Point, and the sums built from POINT's LONG fields get an explicit cast to int. The "outside" point in the pop-up part of MouseMessages changes type the same way. The fixture's m_person member and its SetUp now make the shared type. I could have kept POINT in the helper's interface, but that would tie a plain X helper to the Win32 types. A Point of its own keeps it free of them.

The main new ability is Drag: a press at one point, moves with button 1 held, and a release at another. In MouseMessages I drag across the double-click pad from client (20, 20) to (60, 70) and wait for exactly one WM_LBUTTONUP. Then I look for the last WM_MOUSEMOVE that has MK_LBUTTON in wParam and expect it at (60, 70). That pins two things: the motion events arrive while the button counts as held, and the final move lands at the end point in client coordinates. The display now turns every pointer event into a screen point, a cursor position and the key states in one shared place. This test covers that for motion as well as for presses.

For typing I add a dead diaeresis followed by 'o' after the existing "12,5 ä" and expect the edit to read "12,5 äö" in UTF-8. The display gives each window an input context for the person's typing. If composition goes through it, the dead key must make no character of its own, and the pair must arrive as one ö. Key with XK_dead_diaeresis may need a spare keycode if the Xvfb keymap lacks it. The spare-key path handles that.

The lost-server test was a plain TEST. It started its own Xvfb and skipped if that failed, set DISPLAY, opened a display and let the dialog's timer stop the server. Afterwards it restarted the same server, opened a display again and called QorPlatformResetForTests. DISPLAY was left pointing at that private server. I'm making it a TEST_F. It drops the fixture's display, starts a private server and opens a display there, and stops that server from the timer. It still expects IDCANCEL. Then it checks that m_display->WaitForInput(0) is false on the lost connection. Next it resets DISPLAY to the shared server and opens a fresh display into m_display, so the fixture's TearDown cleans up as for any other test. There it expects WaitForInput(0) to be true.

One thing to confirm: the private server's failure to start is now an ASSERT, not a skip. That is probably fine, since the fixture has already shown that Xvfb runs. I also need to check that the fixture's TearDown still does the platform reset the old test did by hand.